SQL run in the shell always prints its results in one fixed shape: TAB between fields, \N for NULL, escaped like .dump records. It always writes them to the stream the shell gave it at startup. So the shell's .mode and .separator settings do nothing for SQL results, and .output does not redirect them. Query rows, headers and "changes: N" lines should follow the current output mode and separator and go wherever .output currently points.

Today TVRXShellSql holds a plain std::ostream& out_ that is fixed when the object is built. PrintResult writes headers and rows by hand. It puts a '\t' between fields, runs each value through EscapeDumpValue, writes "\\N" for a NULL, and ends each line with '\n'. Because the stream is bound once, a later .output cannot redirect it. Because the formatting is hard-coded, .mode and .separator have no effect.

I mean to pass a std::function<std::ostream&()> instead of the stream. That way every write asks the shell for its current destination. Passing a reference to a stream that the shell swaps underneath would not work, because a reference cannot be reseated. I also take a const TVRXOutputFormat& to the shell's live format object rather than a copy, so that mode changes made between runs apply. That reference has to outlive the TVRXShellSql, which the shell owner needs to guarantee.

PrintResult should build a vector of optional strings, with nullopt for NULL, and hand it to FormatRow together with the format. Headers go through the same path as column names, so they get the same quoting and separators. The row vector is sized once from the field count. For rows I can fetch the stream once before the loop. Run's flushes and the "changes:" line call out_() too. The header comment needs to say that the TAB/\N rules are only the default mode. The shell's construction site has to change to supply the function and the format. Tests should pin down that the default mode still produces the old dump-style output byte for byte. They should also check that switching .mode or .separator changes SELECT output and headers, and that .output redirects rows and "changes:" lines.